The batch mode cannot report the neighbourhood and frequency measures that most current word-norm studies use. I want three new fields, OLD20, PLD20 and ZIPF, selectable with `--fields` in any letter case and included in "all". OLD20 and PLD20 are the mean Levenshtein distance to the 20 closest word forms and pronunciations. ZIPF is log10 of the frequency plus 3. In lemma mode ZIPF uses the lemma frequency. A missing lexicon file should also stop the run with exit code 1 and no output. Today the run goes on and prints meaningless zeros.

At present the batch command runs even when the lexicon file is missing. The test with an empty data directory expects exit status 0. It also expects the window's "Fitxategi-errorea: Ezin da ireki hitz-maiztasunaren fitxategia" message on stderr and rows like "etxe\t   0.00\t" in the output. Those zeros are not measurements: nothing was measured. Once OLD20 and PLD20 exist, that gets worse, because every distance needs the lexicon to measure against. So a missing lexicon becomes a fatal error. The window's message stays, for parity with the GUI. After it comes a plain "zirtel: the lexicon file '<dir>/nwfreq_EUS.txt' cannot be used: it does not exist" line, then exit status 1 and empty stdout. I could keep going and print dashes instead, but a whole table of dashes from a typo in `--data-dir` helps nobody.

The new fields go at the end of the catalogue, after OSM3_MAX, in the order OLD20, PLD20, ZIPF. The column-assignment test then puts them at columns 85, 86 and 87, with NextCol at 88. The batch header follows catalogue order whatever order the user types, so "zipf,PLD20,old20" must still come out as OLD20, PLD20, ZIPF. The "all" header in the UserFields test therefore grows from 82 to 85 tab-separated columns.

For the values I want a small lexicon whose answers I can check by hand. That belongs in a separate levenshtein data directory with about 30 words, not in the shared test lexicon, whose results other tests pin down. For lagun the lexicon has 8 words at distance 1 and 9 at distance 2; the rest of the 20 closest are at distance 3. That gives 8·1 + 9·2 + 3·3 = 35, and 35/20 = 1.75. Its pronunciation lA-gUn has the same phonological neighbourhood, so PLD20 is also 1.75. Laguna is not in the lexicon, but OLD20 only needs the spelling, so it still gets 36/20 = 1.80. PLD20 needs a pronunciation, which laguna lacks, so it shows the missing-value dash. ZIPF shows a dash too, since laguna has no frequency.

ZIPF is log10(frequency) + 3. The frequency of lagun is 680.94, which gives 5.83. The frequency of lagún is 2.5, which gives 3.40. This confirms that the accented form is looked up as its own entry and not folded into lagun. In lemma mode the lemma frequency 2100.55 gives 6.322 at three decimals. Lagún has no lemma entry, so it shows a dash. The one subtle choice is what lemma mode does to the neighbourhoods. I keep them on word forms even in lemma mode: a neighbourhood is about surface forms competing in recognition, and lemmas would shrink it. The test has to show that OLD20 and PLD20 are the same in both modes.

The items file repeats lagun to check that duplicates give identical rows, and it ends with an empty row, printed as bare tabs. Number formatting must follow the existing width rules: "   1.75" at two decimals and "  1.750" at three. The dash cell must keep its existing shape.

One older test also needs attention: the neighbour-list output-error test. It relied on the default result table and on a default run writing neighbour lists. I'll make it explicit. It gets `--include-deletions` and a field list of H_MAIZT,PNF_SIG, so the neighbour computation is clearly asked for. It then checks only that the saved file begins with that header and the etxe row with 120.50. This way the test is not tied to the default column set, which probably shifts with these additions.